An enemy gun currently seems willing to open fire whenever the player sits close ahead of it, even when the player is invulnerable or already shot down. Shots at a target that can't be hurt are pointless and look odd. Enemies should only consider firing at a live player who can actually be hit.

Today the EnemyGun test table already covers the player's position relative to the enemy, including ahead, on top, across the world seam, and the burst timer, and it checks whether update draws from the random source. Every case implicitly uses a live player with no invulnerability, so nothing pins down how the gun treats a player who is invulnerable or a wreck. I add two cases with the player placed squarely ahead and the burst timer at 0. In the first the player is alive with invulnerableTimer at 90. In the second the player is not alive. Both must still draw. The other test files suggest the same idea spreading elsewhere: a wreck does not turn, and only a live, vulnerable enemy rams. The gun condition in the enemy's update probably needs the matching guard, and I still need to look at it.

I add playerAlive and playerTimer as trailing Case fields with defaults, so the existing rows stay unchanged. The loop assigns both fields on every iteration because the player is reused across cases and placePlayer might not reset those flags. Using the random draw as the signal keeps the ExpectedRandom sequence honest. A stray draw for a non-target would shift every later case.